When repair removes inserted bytes from a damaged block, it takes the cut position that the packet structure alone prefers. Sometimes the inserted bytes fit equally well at several places inside media data. In those cases the structure's choice can leave a video or audio object broken, even though another place would give clean frames. Repair should be able to tell those places apart by what the stream's own decoder makes of the media objects each cut touches. It should prefer a place that decodes cleanly. Builds without decoding support should keep working as they do today.

At present the decoding side only serves verification. `StreamDecoder::open` builds a single-threaded libav context from a stream entry, and `VerifyObjects` runs objects through it and keeps the decoder's words. Repair never consults a decoder. `RepairJob::run` calls `RepairBlocks` with only the file, list, mode, options and context. As a result, when several cut positions fit structurally, nothing can favour the one whose media is actually intact. The repair side now gains a `DecodeJudge` interface, an optional judge argument to `RepairBlocks`, and a `streams` table on `RepairJob`. My job in this file is to supply the libav-backed judge and the factory `MakeDecodeJudge`.

The judge must be strict. By default a decoder conceals or tolerates damage, and then it would rate a wrong cut as fine. So `open` takes a `strict` flag that sets `err_recognition` to the full set of CRC, bitstream, buffer, explode, careful, compliant and aggressive checks. It defaults to false so verification behaves as before. For each judgement I open a fresh decoder, so that leftover state from an earlier object cannot affect the verdict. If a key frame is given, I decode it first. If the key frame itself produces words, I cannot judge the object, so the answer is nullopt. The answer is also nullopt when the stream is unknown, when no decoder opens, or when the decode reports `unsupported`. Otherwise the object decodes cleanly exactly when it produces no words. The factory returns null when the library failed to load (`Lib().error` is non-empty). The no-decoding build gets a stub that always returns null, so repair falls back to the structural place.

Tests should pin down several cases. A clean object should judge true and a corrupted one false. A missing stream should give nullopt, and so should a key frame that does not decode. Strict mode should flag damage that default mode conceals. Verification should be unchanged.